In the parameter window, the device-settings, infrared and black-mark buttons are still greyed out, so none of those settings can be written to a printer from the window. The device name and serial number, the infrared parameters and the black-mark settings should work from the window like the basic, Bluetooth, WiFi and network settings already do. This matters for setting up a line of printers, each with its own name and number. Buttons with nothing behind them, such as logo download, should stay disabled so that clicking them does nothing.

The initial-state test in the window suite checks two groups of buttons. One group must be enabled because its actions exist. The other must be disabled because its actions do not exist yet. Today the second group holds btn_SetInfraredPara, btn_DownLogo, btn_SetDevicePara and bt_Lookup_black_mark. I am wiring the device, infrared and black-mark commands into the shared table of window actions. That table probably decides which buttons the window enables, so this test has to move those buttons over. btn_SetDevicePara, btn_SetInfraredPara, bt_Set_black_mode, bt_Cance_black_mark, But_Black_look_dis_set, bt_Black_width_set, bt_printer_opto_set and bt_Lookup_black_mark join the acting list, next to the program-update entries.

The black-mark group also has two buttons that get no command: bt_cutter_optocoupler_set and bt_Cutting_paper. The old test never mentioned them, so it did not matter whether they were enabled. Now that their neighbours come alive, I want the test to state outright that these two stay disabled. Otherwise a careless table entry or a group-wide enable could switch them on with no handler behind them. btn_DownLogo still waits for its own command and stays in the disabled list. I am rewriting the comment above the loops so it names the new acting groups and says that two black-mark buttons have no action at all. I do not want it to suggest those two are merely pending.

Other tests cover the behaviour of the newly enabled buttons. They check the frame a device write sends and the logging of each write. This test should only pin down the enabled or disabled state at start-up, one button at a time. The failure message names the button, so a mismatch points straight at the control that is wrong.